The encoding shown next to the editor buttons is a plain label. It says what a page is saved in, but the user cannot change it. When a page was read in the wrong encoding, there is no way to read the file again in the right one. There is also no way to say why a page cannot be edited. Let the user pick another encoding from that spot, and have that spot say when a page is only shown read-only.

Right now BuildEditorPanel creates EncodingLabel as a QLabel with a fixed tooltip, and ShowEncoding only sets its text. Something passive like that cannot offer choices. I'm making it a QToolButton with autoRaise, so it still looks like a label, and InstantPopup, so one click opens the menu. BuildEncodingMenu builds the menu, which lists the encodings by group and reopens the file in the chosen one. Focus policy has to be NoFocus so the editor keeps the keyboard after the user clicks. The old setToolTip call goes away because ShowEncoding now sets the tooltip to the reason for the encoding or the reason for the refusal. The header's member type and forward declaration change to match.

The button's enabled state depends on single-file mode, on the page not being refused, and on nothing running. These conditions change whenever the buttons change. So UpdateButtons should call ShowEncoding, and the label then stays in step after a run starts or ends, not only after a load. A screenshot of the open menu with the current group in bold should confirm that it renders correctly. A test should check that the label is disabled while a run is going and for refused pages.